The protocol sources mix layouts. Some short `if` and `for` bodies share a line with their condition and some do not, some `case` labels carry their statement on the same line, and trailing comments use different spacing. This makes diffs noisy, and it is awkward to set a breakpoint on a one-line branch body. I want every translation unit in the project to follow one formatter-enforced layout, so that later changes show only real edits. Behaviour must stay exactly as it is: the frames, hashes, checksums and parse results must not change.

In this file, many short control statements are written on one line. Examples are the `crc_bit` polynomial step, the character tests in `hex_value` and `name_char_code`, and the summing loops in `lrc` and `char_sum`. The same goes for the inner bit loops in `hash_buffer` and `hash_name`, the early returns in `parse_answer_frame` and `parse_probe_answer`, and the `case` arms of `probe_checksum` and `build_probe_frame`. The namespace closer uses two spaces before its comment. Other parts of the file already put bodies on their own lines. That mix is what I want to remove.

I would rather settle the rules once and run the formatter over every source than tidy this file by hand. The rules are: bodies of `if` and `for` go on their own line, `case` labels never share a line with statements, short free functions are not kept on one line, and there is one space before trailing comments. The neighbouring files get the same pass. That covers the decoder helpers such as `decoded` and `bcd_byte`, the wire constants header with its aligned hash comments, the `FrameAnswer` and `ProbeAnswer` member comments, and the converter's `list_items`. Short member functions defined inside a class body, like `payload()`, probably stay on one line under these rules. I still need to confirm that against the formatter's output.

Adding braces around every single-statement body is an obvious alternative, and the code nearly invites it. I am not taking it. It would grow the change well beyond layout, touch far more lines, and start a style debate that has nothing to do with consistency. Breaking lines while keeping the braceless bodies leaves the token stream the same. That is the property I care about, because the change then cannot alter behaviour.

The places I check closely are the nested loops. In `hash_buffer` and `hash_name`, the outer `for` has no braces and the inner `for` becomes a two-line statement. The inner body must still bind to the inner loop and the inner loop to the outer one, and it does, since nothing but whitespace moves. None of these one-line `if` statements has an `else`, so there is no dangling-else hazard. In the `switch` statements, each `break` must stay in its own arm so that no fallthrough appears. The conditions themselves, such as `r < 5` in the Modbus ASCII branch, `n < 6` for DCON, `raw.size() < 3` for RTU, and `i > 0 && k > 0` in `name_slots`, keep the same text.

Reformatting the header should be just as inert. Realigning the `kHashNErr` through `kHashROut` comments and the `kMaxRequestChars` comment changes nothing the compiler sees. Any wording edit in a comment, such as the broadcast offset note, has to stay consistent with what `device_address` does. I also need to look at whether the build or CI should check the format, so the layout does not drift again. That may need a formatter configuration checked into the project if one is not already there.

For testing, I expect the existing tests to pass unchanged. Those are the tests of `hash_name`, `hash_buffer`, `build_request_frame`, `parse_answer_frame`, `build_probe_frame` and `parse_probe_answer`, covering each link mode including the DCON missing-bang result. A stronger check is to compare the object files built before and after, or to confirm that the formatter reports no differences on a second run. That pins down both that nothing but whitespace moved and that the rules are stable.